After a load that creates no nodes, asking for the loaded root of a kind can return a stale root left by an earlier load. This happens when a file cannot be opened or a text is too large. The accessor should report null whenever the last load created nothing, so callers never get another document's tree.

qix_loaded_root hands back whatever root sits in the global g_qix_context. Right now qix_load_text can reject an oversized input with "error reading from file", and qix_load can fail to open a file with "cannot stat file". Neither path touches g_qix_context, so the roots from the previous successful load survive. A caller that checks the root after a failed load then sees an old, unrelated tree. The header comment also promises "the root the last load filled", which a failed open never fills. I want to reword that comment: the accessor returns the root of the kind the last load created, partly filled after a failed parse, and null when the load created no nodes.

My fix is to reset the context by assigning a fresh qix_parse_context_t. In qix_load I do it at the very top, so every early return there starts clean. In qix_load_text I do it in the size-limit branch. I assume the parse path further down already installs a new context. I still need to confirm that, along with whether any return between the size check and the parse skips it.

A test should run a successful load first. It should then try a missing path and an oversized text, and assert that qix_loaded_root returns null for each kind after both.